The plots window is slow with many fields or long logs. Opening it with several fields from the command line (or from the benchmark) redraws and re-reduces everything once per field, so startup grows with the number of keys. Every wheel notch over the plot also stalls, and redrawing a wide time range reads every sample of every series. The window should open with all the requested fields in a single redraw and report which keys have no field. Zooming and panning should stay responsive on large data, and the plotted lines must stay exactly as they are now.

Today each ShowField toggles a list item, and OnItemChanged marks axesStale_ and then calls either ResetRange or Redraw right away. So the startup loop over viewer.PlotKeys pays for a full reduce-and-draw for every key. I want ShowFields to set a batch_ flag so OnItemChanged returns early after marking the axes stale. At the end it does ResetRange if no range has been set, otherwise one Redraw. It collects the keys ShowField rejects and returns them, so the caller can still report them. Both the window's startup code and the benchmark move to this one call. A key that has no field must still leave batch_ cleared.

Wheel events are handled through QCustomPlot's mouseWheel signal. After that fires, the plot goes on to hit-test every graph's line for the event, which is costly when many dense graphs are drawn. Intercepting QEvent::Wheel in the existing eventFilter, calling OnWheel and returning true skips that work. Then the mouseWheel connection can go, since the plot never receives the event to emit it. OnWheel needs to accept a QWheelEvent pointer for this, which probably holds already, but I still need to check.

For RedrawTime I'll pass the PlotSeries itself to ReducePerColumn instead of Samples(). That lets the reduction use the per-block min/max summaries that PlotSeries now keeps, and skip whole blocks that have no gap and fall inside one column. Summaries have to be rebuilt from the first changed sample when late records merge earlier in time, and cleared when the table shrinks. The test must pin exact equality between the series-based and sample-based reductions. It should cover random ranges and widths, gaps, equal values, NaNs and shared times, and include an update that inserts earlier samples.